Test-only helpers are scattered through production directories. The temporary-directory and loopback-server helpers sit in the client folder, the CGI I/O double and the failing-allocation helper sit in the gateway folder, and the allocation probe sits in the wire folder. This makes it hard to tell which headers ship and which exist only for tests, and it invites production code to include test scaffolding by accident. I want every test helper gathered in one dedicated testing location with clear names, and every test updated to use them from there.

Right now this gateway test pulls its helpers from several production folders. The temporary-directory and loopback-server helpers come from client, and the CGI double and the failing-new helper come from gateway. The CGI double is a class named TestCgiIo. The test builds it in the 601-page loop, in the Serve helper of StartedFrontEnd, in the allocation-failure loop, and as the io_ member of GatewayLogTest. It does the job, but the name only says the class belongs to tests. It does not say what the class is. A class that records env, input and output in memory is a fake, so I am renaming it FakeCgiIo. At the same time I am moving the helpers under testing/ with names that say what each one does: temp_dir for the TestDirectory code, plus test_server, fake_cgi_io, failing_new and allocation_probe.

I could have left the files where they are and only renamed the class. That would not solve the real problem, which is that production directories hold code that exists only for tests. One folder for all test scaffolding also makes the build easier, because a single test-only target can own every helper.

The class rename has to reach every use. Here that means the four places listed above. In other tests it includes the front-end test that sets up ScopedCgiIo. ScopedCgiIo and TestDirectory keep their names. Every file that includes the old headers has to change, including the platform halves of the helpers, such as the POSIX and Win32 sources that set TMPDIR and TMP. Comments that name the old files need the same update. The build files that list these sources probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.